The "Autoinsertion Settings (Cartwheel)..." command (hbbk_Auto_Insert_Settings) is listed in the command table but does nothing when chosen. Users have no way to configure autoinsertion from the menu. Newly inserted elements also never get their template content, even with autoinsertion switched on. Choosing the command should open the autoinsertion settings. Inserting an element with autoinsertion enabled should fill it from its template, unless its tag is excluded.

In the command table, the BK_CMD_AUTOINSERT_SETTINGS row has a nullptr handler, so the menu entry exists but does nothing. Other rows, such as General Settings and About, point at small wrappers taking a const Context& that call into their module, like generalSettings calling GeneralSettingsOpen. The autoinsertion tool is now built, and its header bk_autoinsert.h provides AutoInsertSettingsOpen. So I'll include that header, add an autoInsertSettings wrapper with a one-line comment, and fill in the handler. The row's label and ALWAYS condition stay the same. This follows the existing pattern rather than inventing a new dispatch path.

The same header also has to be used elsewhere. In postInsertElement, the nullptr applyAutoInsertion pointer has been skipping the step. That placeholder should be deleted, as its comment asks once the tool exists, and ApplyAutoInsertion called directly. The gAutoInsertEnabled check and the gAutoInsertExcluded check stay. The host demo test should pin down the result. A step inserted in configure.fm gets its template's title and paragraph, with the typed words at the end of the title. The file is saved, and the template itself stays as it was.